The msgpack tree parser is on the hot path of loading files, and its main loop costs more per value than it needs to. Each value is built off to the side and then copied into the node list. The count of values still expected is read and written through the array of open containers. I want the per-value work trimmed while the trees stay exactly as they are today. That covers node types, counts and ends in preorder, and also the partial trees, node counts and error messages produced for cut-short, malformed or too-deep input.

Right now `MsgTree::parse` declares a local `MsgNode n` for every value, fills it in, and only then calls `push_back` on `nodes`. Every open container sits in `open` with its node, `total` and `left`. Each value decrements `open[depth - 1].left`, but only when `depth != 0`. After a scalar, the loop closes containers while the innermost `left` is zero, and it treats `depth == 0` as the sign that the document's value is whole. So the counter that changes on every value lives in memory behind an index, and depth 0 needs its own branches.

My plan is to keep the innermost container's remaining count in a plain local, `left`, starting at 1 so that depth 0 means "the document's one value". Each `Open` then records the value of `left` that the enclosing level held when it opened, as `outer_left`. Every value decrements `left` unconditionally. Opening a container saves the current `left` and sets `left = items`. `close()` computes the count as `total - left` and then restores `outer_left`. The closing loop becomes `while (left == 0 && depth != 0)`, and the loop ends when `left == 0`. Separately, I will build the node in place with `emplace_back` and take the index as `nodes.size() - 1`. I looked at holding it in a local and keeping `push_back`, but that copy is exactly the cost I want to remove.

Building in place means every early exit must undo the node, because the fault tests check `t.size()` against an exact node count. The `Stop::Bad` break, the short read (`!ok`) and the `Stop::Deep` case each need a `pop_back`. The reference `n` stays valid because nothing else pushes to `nodes` before the next iteration. Counts on truncated input have to match the old ones. This works only if the code that closes the leftover containers after a stop goes through `close()`, so that `left` unwinds level by level. That still needs a look.

The tests should check each node's type, count and end in preorder. One case should close several levels after a single scalar, as in `[[[1]], 2]`. Another should be a map, whose keys and values count separately, with an empty container inside it. For truncation, I want input cut inside an inner array, where each open level reports what it actually read, and input cut right after a container opens.